The base-app configuration tests point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a per-test folder with setenv and never put the old values back. After the folder is deleted, later tests in the same process still see a HOME that no longer exists. Several other suites hand-roll the same scratch-folder and home-redirect setup, each a little differently. These tests should use one shared per-test private home that cleans up after itself and restores the environment.

Today BaseAppConfigTest::SetUp builds a folder under ::testing::TempDir() named after the current test. It wipes and recreates that folder with a "home" subfolder and sets HOME to dir/home, with the XDG data and config homes at dir/data and dir/config. TearDown removes the folder but leaves all three variables pointing into it. The Qt-based Startup and AppCommands fixtures at least save and restore the variables by hand, but the setup is repeated in every suite. I want a shared PrivateHome helper under support/ that owns the folder, redirects the variables and restores them when it is destroyed. A plain TempDir helper serves the suites that only need scratch space. Using these is better than adding yet another restore loop to this fixture.

Making PrivateHome a member puts its lifetime around the whole test. I declare it before dir so that `const fs::path dir = home.path()` is initialised from a live object. The helper makes HOME the folder itself, not a "home" subfolder, so documents becomes dir/Documents/ORX/. profile stays at dir/config/Brellin/ORX.conf, which assumes the helper sets XDG_CONFIG_HOME to home/config. I still need to check that, or profile will resolve somewhere else. The manual remove_all in TearDown goes away. The existing tests should still find the profile and the Documents palette folder where they expect them.